Some rules put a repetition of one character test around a large count or an unbounded run, such as `[\s\S]{4000}x` or `\w{2,}@`. Today `matches_anywhere` can reread thousands of characters at every start position for these, yet the engine's work meter counts each repetition as one step. A long text can therefore cost far more than the meter shows, and the cost is not linear in the text. These rules should cost a few units of work per byte, with answers that stay the same as the engine's. Tests should pin down both.

`Program::matches_anywhere` already has a state-set matcher that caches its steps. Each `Step` is a cached state between characters: the class of the character before, then the waiting threads. A `next` table, indexed by the class of the next character, holds the step that follows, and `work_out` fills in entries still at `kNotYet`. Once a text's steps are worked out, each further byte costs only a table lookup. That is the behaviour I want for repetitions of one character test. In the backtracking-style engine, such a repetition reads a whole run, or a count up to the state limit, again at each start, and the meter still records only one step.

My plan is to have such rules answered by this matcher with its steps kept. Walking the repetition in the engine and charging one unit per character read would make the meter honest, but the work would stay quadratic. Only the state-set path turns it into a lookup per byte. Keeping steps makes memory the real limit. Today each `Step` copies its key vector out of `index`, so every thread list is stored twice, while `numbers` counts it once. I will store a pointer to the index's own key instead. `work_out` will then read the threads through that pointer: `front()` for the class before, then the rest. This depends on the index's keys staying in place as it grows. A node-based map keeps references stable across rehashing, and `KeyHash` suggests `index` is one, but I still need to confirm that.

For the answers, I need a test that sends each pattern to this matcher and nowhere else. Wrapping a pattern as `(?:p)|\b\Bz{17,}` does that. The second alternative can never match, because `\b\B` is contradictory. It still holds an unbounded repetition of one character test, so the whole rule takes the kept-steps path. I will compare that against `is_match` on the plain pattern. The pattern list needs to cover the hard corners: empty patterns, `^` and `$` with and without `(?m)`, `\A`/`\z`, `\b`/`\B` under `(?i)`, negated and non-ASCII classes (`\p{Latin}`, `é`, the Kelvin sign), `(?s)` dots, and repetitions whose copies match empty, like `(?:|a)*b\b`. I will add a few hundred patterns from `random_pattern`, run over random texts of up to 79 pieces plus the short texts "", "a", "x" and "\n", so each cached step is reused many times.

Texts with invalid bytes need a different oracle. The engine treats the end of each well-formed stretch as the end of the text, and the dialect does not. So for texts built from `\xff` and a lone `\xc3` I will compare against `find_linear` instead, which is the state-set search without kept steps.

For cost, a meter test should cover `[\s\S]{4000}x` on prose containing a multibyte character, both matching and not matching. It should also cover `[a-c \n]{3000}x` and a failing `\w{2,}@` over a long run of letters. I will measure the work at 16 KiB and at four times that length. Two bounds apply: the larger text costs at most four times the work of the smaller, and the added 48 KiB costs at most 8 units per byte, not the repetition's count. Each run also checks that the answer is the expected one, so the meter never hides a wrong result.

Other work should not change. The existing meter test comparing a bounded `(?:\w+\W+){0,300}` prefix against `passw0rd` must still pass, and so must the random-pattern equivalence test that precedes the new one.